The review window's Music tab has no content today: nothing shows a seance's heart song, and after a session is chosen the tab stays hidden even in the online variant. In the online variant, the tab should be there from the moment the window is made. Once a seance is chosen, it should show that seance's rhythm as a song on a grand staff, with its charts. When the session is cleared, the tab should go empty again. The offline variant should keep no music tab at all. This matters because the heart song is a feature the online edition is expected to offer in review.

The review view test currently asserts that after SetSessionID the tsMusic sheet is not shown, whatever the variant. That matches a view where the music tab is never populated. Now the heart-song frame exists as its own unit: it has LoadIVG, the pie and bar series, the staff picture and the last laid-out drawings. I need to host it in the review view and pin that hosting down here. The existing TabsByVariantAndSession expectation has to change. The tab is hosted when the view is created in the online variant, so whether it is shown should equal the online flag the test runs with, not be false.

I want the frame to exist only in the online variant. I could create it lazily when the tab is first opened, but then the frame would miss a session loaded before that. Hosting it at creation, and leaving frMusic null offline, keeps the test simple. The new test's first block checks exactly that: a view shown for the ordinary seance with the default variant has a null frMusic.

For the data, I feed the frame from the view's own model, Model.Intervalogram.RoundedIntervals, rather than having it reread the RR file. That way the song and the intervalogram can never disagree. The test pins this in two ways: the song's Heart_Song has the same length as the rounded intervals, and its last value equals the last interval. It also asserts more than 100 intervals, so the comparison means something. To get that many, it creates a fresh seance record and writes five minutes of beats through reviewtest::MakeBeats and WriteRR, instead of reusing the shared fixture seance.

The frame takes its clef pictures from MusicFolder, which the view presumably derives from AppDir. So the test points AppDir at the build's app folder, asserts that Music/key.bmp exists there, and restores AppDir afterwards. I include the Paths header for AppDir and QFile for the existence check. Without the clefs the staff would still draw, but the test would no longer show a realistic picture. The labels come from the language tables, so I run the test under both Russian and English, and each pass ends with FinalizeLanguage. The grabs saved per language let someone look at the layout by eye. Whether OnlineVariant is reset between tests by the fixture still needs a look, since this test sets it to true.

Beyond the data, the test should check layout and the charts. After resizing, switching to tsMusic and processing events, the pie series should hold 5 slices and the staff drawing should have note heads. The iNoteStan_KIG bitmap should be as wide as the frame, which proves FrameResize ran on the real size.

Then comes the clearing edge case. I call SetSessionView and SetSessionID with empty strings. The view must then hand the frame an empty interval list, so the song is empty, the pie series has no slices and the staff has no heads. The frame's own tests already cover LoadIVG with an empty range. Here I am pinning that the review view actually forwards the cleared session to it rather than leaving the old song on screen.